Declaring a const AppPalette or AppMetrics with no initializer, as members, statics or test locals, can be rejected as default-initialization of a const object. Every such declaration should build cleanly and always give the same well-defined palette and metrics values.

Across the UI classes and the tests, including the two in this test file (BottomBarTitleAndLogoAtEveryScale and ShrunkLogoIsSmoothNotAliased), the palette is declared as a bare `const AppPalette palette;`, and often `const AppMetrics metrics;` too. C++ allows default-initializing a const object of class type only if the type has a user-provided default constructor or every member has a default initializer. AppPalette and AppMetrics are probably plain aggregates, so any member without an initializer, or a strict compiler, makes these declarations ill-formed. Value-initializing with `{}` is always allowed: default member initializers still apply, and any member without one is zeroed instead of left indeterminate.

I could instead give the structs a user-provided constructor, but that would probably stop them being aggregates and affect other code that builds them. Dropping const would lose intent. So I brace every declaration site, including the function-local static and the gallery's `colours`. Any unused palette local I come across, I delete rather than brace. The render tests here should still find the palette colours in the bar and logo pixels at every scale.